When the main service window closes, its fold-away animation runs as a loop that spins the event loop itself from inside closeEvent. Close requests that arrive mid-fold re-enter this handler. The window should still fold towards its centre before closing, but without nested event processing, and extra close requests during the fold should do nothing.

Today closeEvent handles the unsaved-changes question, plays the closing sound and calls QApplication::processEvents(). It then calls foldAway(), which shrinks the height in steps of 100 twips down to 405, and then the width down to 1735. It calls processEvents after each step before accepting the event. Any input delivered in those nested calls, including another close from cmdClose, Kapat or the window frame, re-enters closeEvent while the first one is still on the stack. The closing_ flag only papers over this.

I mean to drive the fold from a QTimer firing every 5 ms, with one step per tick in foldStep(). Until the window has folded, closeEvent ignores the request, and it starts the timer once the close goes ahead. An added folded_ flag then lets the final close through. foldingWidth_ tracks the phase, and the existing check that the platform refused a smaller size ends a phase. Requests that arrive while asking_ or closing_ is set are simply ignored. The Vazgec_Click call goes through ui::guarded. A test should check that a second close during the fold is ignored and that the window does close once folded.